The loopback TCP test client sends small writes that the kernel can hold back and merge, so request/response exchanges against the link server are slow or depend on timing. Small sends should go out at once, so that tests run fast and behave the same on every run.

The TCP factory in TClient opens a socket, connects to INADDR_LOOPBACK on the given port, and hands the socket to TClient. Nagle's algorithm stays on, so a short write that follows one still unacknowledged can wait for an ACK. With delayed ACKs on the peer, that wait can stall request/response patterns. The Pty path is not TCP and needs nothing. I will set TCP_NODELAY right after a successful connect, which needs netinet/tcp.h. Setting it once in the factory covers every caller. Batching writes in the callers would be more work and easy to get wrong. I won't check the setsockopt return. A failure only costs latency, so it should not fail the connection.

Separately, TLinkServer::Wait truncates the remaining time toward zero with duration_cast. A deadline under a millisecond away gives a zero left and returns early. Rounding up with ceil avoids that. A test should check that Wait does not return before its deadline, and that back-to-back small exchanges don't stall.